In the floor plan's edit mode, selected place markers can be nudged with the arrow keys, but the nudge does not stick. When a marked marker jiggles, or the jiggle ends, it is drawn back at the spot it had before the keys moved it. The marker should stay where the keys put it, through the jiggle and after it, and fine steps should still add up so that several small steps move it by a pixel. Dropping a marker with the mouse should keep working as it does now.

Right now `Form_KeyDown` keeps each nudged marker's position in a separate "TwipsPos" property on the label. It resyncs that property from the label's pixel position when the two disagree, adds the step, and moves the label. `imgStockwerk_DragDrop` sets the same property, and it also writes `m_state.PlaceHomePos[index]`. The key path never updates `PlaceHomePos`. The jiggle and its end place the marker from its home position, so anything that redraws from home puts the marker back where it was before the keys moved it. The fix is to drop the shadow property and treat `PlaceHomePos`, which is already in twips, as the one source of truth.

In the key handler, for each boxed label whose index lies inside `PlaceHomePos`, I add the step to `home.x` and `home.y` and move the label to `toPixels` of the new home. Because home is kept in twips, one-twip steps still accumulate and eventually move the marker by a pixel. It also no longer matters where the jiggle happens to have the label at that moment, because the stored home is used and not `label->pos()`. For an index outside the vector I fall back to moving by the step converted to pixels. That conversion probably rounds a one-twip step to nothing, but it is only a guard. The drop handler then no longer needs to set "TwipsPos". I also pull its "store the rectangle only for a real place (id ≥ 1), under a wait cursor" logic into a `SavePlaceRect` helper, so any other path that persists a marker's rectangle shares the same guard. The condition stays the same as the old `placeId > 0`.

Tests should check several things. Fifteen one-twip steps move a marker by exactly one pixel. After a nudge, both a jiggle tick and the end of the jiggle show the marker at its nudged spot. A drop followed by a nudge starts from the dropped position. A drop of a marker with no stored place does not attempt to store anything.